The single-key query and the series count both answer from the caches, and both handle a freshly read answer: they drop a key found with an empty value, keep the answer under the right file signature, and log it. Each has its own copy of this logic, so the two can drift apart, and a fix in one is easily missed in the other. Keeping an answer can also leave a half-filled read-cache slot if copying the key or value fails. Both paths should share one behaviour, and a series should know which members are empty without rereading their text.

Today `Query` calls `CachedAnswer`, which returns a `ValueSlot*` and reports the cache's name through an out parameter. The caller trims the slot's value, logs it with `LogCachedAnswer` and returns it. `Count` repeats those steps almost word for word. After a miss, both compute `removed` from the found flag, the empty value and `RemoveEmptyEntry`. Unless `CachingOff` is set, both choose between a fresh `platform::Stat` and the stat taken at open, keep the answer through `KeepReadAnswer`, and then call `LogReadAnswer`. The comment explaining why the open-time signature is used lives only in `Query`, but the rule matters just as much for `Count`.

I will give each duplicated block one home. `AnswerFromCache` takes the state, the display name, the path, the signature and the key, writes the trimmed value into an output string and returns whether it hit. It does its own logging, so callers never handle a raw slot pointer or a `const char*` cache name, and `LogCachedAnswer` is no longer needed. `TakeReadAnswer` takes the databank, the key, the resolved path, the `FileInfo` from opening, the file number, the found flag and the value. It removes an empty entry, keeps the answer and logs it. I could have left `CachedAnswer` public and merely added a helper for the log line, but then every caller would still have to trim the value and pass the cache name along, which is the duplication I want gone. `RemoveEmptyEntry` becomes file-local because only `TakeReadAnswer` needs it, and I will add a comment on what its return value means.

One subtlety concerns which names go where. `Query` logged with `name`, but `TakeReadAnswer` receives only the databank, so the log name becomes `TrimView(databank)`. I still need to check that this matches what `name` held in `Query` and `name_` in `Count`. The key passed to `RemoveEmptyEntry` remains the untrimmed key, as before, while the cache and the log use the trimmed key. In `Count`, the value is copied into a `const std::string` before the call, because the lines it views may not survive a removal and its log line. `TakeReadAnswer` takes a `string_view`, so that copy has to stay.

`KeepReadAnswer` copies only the path before calling `Advance()`, and then assigns `std::string(key)` and `std::string(value)` into the slot. If either allocation throws, the slot is left half-filled, which is exactly what the existing comment says must not happen. If the key or value views data that `Advance` reuses, the copy could also read overwritten bytes. So I will copy all three strings first and move them into the slot afterwards.

In `SeriesLines`, `HasValue` decides emptiness by checking `text_[at]` for CR or LF, and it must also guard against `at` being past the end. I will instead record an empty value as a high bit, `kEmpty`, added to the offset. `Record` gains an `empty` argument. In `ReadWhole`, the call moves before the CR LF skip so that `value == line` is tested against the unadvanced line end. `ReadByLines` trims first and passes `value.empty()`. `HasValue` then becomes a bounds check plus `< kEmpty`, and `Find` returns an empty view for flagged members. That stays correct because `kAbsent` is larger than `kEmpty` and is tested first.

Tests should pin down several behaviours. A cached hit on either path must return the trimmed value and write the same "DeCached from" log line as before. A key found empty must be removed, and the answer must then be kept under the new file's signature. A file changed between opening and reading must not be answered from the cache afterwards. Series members with empty values, at the end of the file with no newline, and with CR LF endings must report `HasValue` false and `Find` empty.